Text in the settings dialog is hard to read. Its row labels, the aspect ratio, the screen mode, the video choice, the volume percent signs and the restart note are all drawn in white with a black edge on pale panels. The load dialog's save rows have the same problem. They should be dark text that reads clearly on a pale background. On the help slides, the "previous" control is the "next" arrow with a "-" scribbled over it, and the page separator looks out of place. The back arrow should look like a real arrow pointing back, and the page counter should be legible.

In the settings modal, each row sits on a `draw_panel` of style 7. That is a pale panel, but every label on it goes through `draw_text` with `a.white` as the text colour and `a.black` as the second colour. So the strings come out as white on a light fill. The same goes for the 16:9 / 4:3 text, the full-screen and window words, the video-use text, both "%" signs and the "※次回起動時更新" footnote. The OK and cancel buttons already use `a.black, a.white`, and they read fine. That tells me which order is right for light backgrounds. The fix is to swap the two colours on every text that sits on a pale panel. The title "設定変更" stays white on black, because its panel is a different style. I'll put a short comment near the rows saying that pale panels take dark text, so the next person doesn't undo it.

The load dialog has the same fault. Its rows are style-6 panels with white text, so those strings get the same swap. The red "end" marker keeps its red, but its second colour becomes white to match. Other modals using pale panels with white text probably have the same issue and still need a look. I'm only fixing the ones I know about.

On the help slides, both navigation arrows use icon 74. To show "previous", the code draws a `draw_label` "-" at `cx + 352` on top of the left one. That's a workaround for the fact that `draw_icon_at` always passes an angle of 0.0 to `kit::draw_image_rotated`, even though the kit call can already rotate. I'd rather reuse the icon turned half a turn than add a mirrored copy to the assets. I'll add an `angle` parameter to `draw_icon_at`, defaulting to 0.0, and pass it through. Every existing caller then behaves exactly as before. The previous arrow gets an angle of π and the "-" overlay goes away. The angle is probably in radians, given the value, and the image probably turns about its own drawing point. Otherwise the arrow would land somewhere other than `cx + 360`. I need to check both of those in the kit. I'm also moving the next arrow from `cx + 460` to `cx + 470`. That should give the page count drawn at `cx + 440` more room, but I need to check it on screen.

The "/" between current page and total is drawn with `draw_label` at scale 2. It doesn't match the dark number style, so I'll draw it with `draw_text` in black on white at size 1, ten pixels higher, to line up with the numbers. That uses `a` in the help modal, so the `(void)a;` guard is no longer needed and goes.

The edge cases are the same as before. The previous arrow only shows when `s.slide > 1`, and the next arrow only when `s.slide < count`. On a one-slide topic, neither appears. `draw_icon_at` still returns early for an index that is out of range or has no loaded image, whatever the angle.

A test should check three things. The settings and load rows request black text with a white second colour. The help modal draws icon 74 with angle π only when the slide is past the first, and unrotated at the new position only before the last. Callers that leave out the angle still pass 0.0 to `kit::draw_image_rotated`.